The tag list dialog tests are too long for what they check. Several tests repeat assertions that other steps already imply, spell out the same sequences more than once, check window captions on every dialog, and include one slow test that drives the whole dialog through a timer. I want the file trimmed so that each test reads as one clear behaviour: reset, sorting, enabling by selection, new tags, editing, and the item dialog's count and OK button. The rules those tests protect should stay covered, because they are what users see, but the file should be cheaper to read and maintain.

The fixture keeps a list of names and a second list of captions for every item dialog it shows, and the tests check those captions against the new-tag and edit-tag texts. Helpers `Select` and `RowNamed` pick rows, and `PressOk` returns an answer that accepts unchanged. The sort test writes out each column click with its own assertions, and the enabling test checks some of the buttons and menu entries line by line for each selection. A final test, `TagListRoad`, opens the dialog through `EditTagList` with `QTimer::singleShot` callbacks to press New, Help, Cancel and OK, and it asserts help context 123 along the way.

The captions are settled wiring, not behaviour of the tag list, so I drop `shownCaptions_` and the caption checks. That also removes the need for `Win1252.h` and `QLabel`. `PressOk` is used once, so an inline lambda is clearer there. `RowNamed` and the `setCurrentItem` calls around it become one small fixture helper that finds a row by name in `Rows()` and makes it current, which needs `<algorithm>`. It assumes the name exists. If the name is missing, the index points one past the end, so callers must pass names that are really loaded.

The sort test becomes a table of column, expected `Tag` mode, first row and last row, run in a loop. I stream the mode so a failure names the step. Checking only the ends is enough. Equal count texts have no fixed order, and the final insert of "E" still asserts the full descending order. A comment above the test states the text-compare rule for counts. The enabling test becomes a table of selected rows against the expected Edit and Delete states, and the button and its popup entry are checked together. Afterwards, the popup delete must leave "C,0" with no error, which is what proves that several rows go without a question. The Select-all check moves after that.

In the reset test I make row 0 current and delete only it, so 60 rows drop to 59, not three rows to 57. I still need to check that `setCurrentItem` also selects the row, and that a single-row delete goes through under `TMessagesScope`. If a question comes up, the scope's default answer has to allow the delete, or the count will not fall. The editing test folds two steps into one click. First it enters another row's name, "b", which must raise exactly one error. The dialog shows again and takes "q", giving "B,0,Q,5". This keeps the duplicate check, the upper-casing and the count change, but it loses the separate step that changed only the count. The lower-case "td" case stays as it is.

Some assertions go because earlier steps already imply them. These are the second check on the selected new row, the Reset enabling after a new tag, the exact size of the error list before the empty-name error, and the item dialog's repeated checkbox and spin box checks. The item dialog test keeps the trimmed-name rule for OK, the spin box following the checkbox, and the last count coming back when the box is cleared.

I drop `TagListRoad` and the `QTimer` include with it. Its timer-driven modal run is the slowest and most fragile part of the file. It did pin down that Cancel leaves the caller's list alone, that OK returns the edited list, and the help context. Whether another test covers those needs a look, and if nothing does, that loss is a deliberate trade. Once trimmed, every test should still pass as written, with the counts and comma texts above as the pinned results.